The skill-tree code carries its own copy of JavaScript's String(number) formatting, and the geometry side has its own Point, rounding and distance helpers. Other parts of the app need the same JS-exact behaviour. There should be one shared implementation rather than a private copy that can drift apart.

Right now the skill-tree text header declares its own jsNumber, meant to give JavaScript's String(number): shortest round-trip digits, and "0" for -0. The geometry header does the same with Point, jsRound (Math.round, halves towards +infinity) and distance. Any other module that has to match the page's JavaScript would need to copy these or reach into skilltree. I am moving them into common headers and re-exporting them into vellam::skilltree with using-declarations. That way existing callers such as routeKey keep compiling without being edited. I prefer this over rewriting every call site to common::, because it keeps the change small. It also means code elsewhere need not define a second, slightly different formatter.

The header now includes common/json.hpp, which has to declare jsNumber. The skilltree definition of jsNumber must go from its .cpp, or it will clash as a duplicate. The header comment also loses its mention of number formatting. Tests should pin down the -0 → "0" case, shortest round-trip output, and the jsRound half-way rule once they run through the common versions.